The two places that list an open folder's entries open that listing differently: the one that finds the "<base>.corrupt-N" names duplicates the descriptor without close-on-exec, while the stale-temporary cleanup duplicates it with close-on-exec. A child started from another thread while the corrupt-name listing is open can therefore inherit that descriptor. Both should behave the same and keep the descriptor out of children.

Right now `asideNumbers` calls `::dup(dirFd)` and hands the result to `fdopendir`. `removeStaleTemporariesIn` uses `fcntl(dirFd, F_DUPFD_CLOEXEC, 0)` instead. Each then repeats the same cleanup: if `fdopendir` fails on a valid duplicate, close it, and if no `DIR*` came back, give up. A plain `dup` never carries the close-on-exec flag. So while `asideNumbers` reads the folder, any fork-and-exec elsewhere in the process probably passes that descriptor to the new program. Fixing just that one call would leave two copies of the same few lines that could drift apart again. I'd rather put duplicate-with-close-on-exec, `fdopendir`, and close-on-failure into one small file-local helper that both callers use. Its comment should say that `closedir` closes the duplicate, not `dirFd`.

The edge cases stay as they are. A failed duplicate returns null without closing anything, and a failed `fdopendir` closes only the duplicate. Callers keep their own fallbacks: an empty vector in `asideNumbers`, zero in `removeStaleTemporariesIn`. A test should confirm that `asideNumbers` still returns the corrupt numbers in ascending order. It could also check that the caller's `dirFd` stays open and usable after the listing is closed.